Batch runs always write coded feature values, so there is no way to get the raw numbers out of a sharded batch. A batch should be able to write raw values end to end. Its shard index should record that choice, so that joining the shards rebuilds the right header. Changing the values setting, or segmentation, should also change the batch identity, so shards written under different settings are never mixed.

The batch tests check two things. The shard index text round-trips every field through ParseShardIndex, and every setting that changes the cases also changes the batch identity. Raw values are now threaded through: BatchSettings carries values and segmented into the run, CaseSchema gets the values, and ShardIndexText writes a "values raw" line only for kRaw. The round-trip test should therefore set named.values to kRaw and expect it back after parsing. Otherwise a join would rebuild a coded header (nominal ARFF attributes, a names file with code lists) over raw rows.

The identity test's table of changes needs two more entries, one setting values to kRaw and one setting segmented to true. Each should give a different identity than the base settings. If either did not, a resumed batch could reuse shards written under the other setting. I still need to confirm the identity function actually hashes both fields. Otherwise the new entries will fail, and that function will need updating too.